The command-line tool has no shell tab-completion, so users have to remember every command, every global option, and the exact names of pages on the connected device. I want the tool to give shells what they need to complete commands, global options and page names. Page names should come from the actual device or the simulator, using the same connection options as a normal run. The usage text must stay the same as it is today.

Right now `commandTables()` sits in the anonymous namespace, so only code in this file can see the command list. The global options are written out by hand inside the `printUsage` string. Completion code in another file needs both the full command list and the global option syntax. If it copied them, they would drift apart as soon as a command or option changes. So I'll move `commandTables()` out of the anonymous namespace into `vantrel::cli`. I'll also put the option text in a shared `globalOptionsUsage()`, which `printUsage` then builds its line from, and which the completion generator can read. Both probably need declarations in the shared header. The completion commands get their own table, `completionCommands()`, added to the list, so they show up in usage and in `findCommand` like any other command.

Page names are dynamic, so they have to come from a live session. I'll check `asksPageNames(command->name, args)` only after the port is opened and any `--login` succeeds. `runPageNames` then uses the same session the real command would use. Doing this once in `run` means each page-taking command doesn't have to learn about completion. A `kUsage` result still prints the command's usage line either way. Tests should check that the usage output text is unchanged, that every table entry can be found, and that a page-name query under `--simulate` returns the simulator's pages instead of running the command.